Checking a B-tree whose pages sit in an in-memory page store is slower than it needs to be. CheckTree walks the tree depth first, node by node, and on large trees each visit to a child page stalls on memory. The pages were copied in long ago in page-number order, but the walk reaches them in key order, so the hardware sees no pattern to follow. The check should run faster on memory-backed trees. What it reports must not change, and trees held in other page stores must behave exactly as they do today.

Today CheckNode first checks the order of a node's separator keys. It then loops over the N children, takes each ChildNo from Page.ChildAt(I), and skips any child that is negative, not allocated, released, or already Reached. Each visited child's page is read only when the walk gets to it. For a tree in a TTolvanMemoryPageManager those blocks are plain memory, laid out in page-number order, while the descent jumps around that order. Most child visits therefore start with a cache miss on the page header and first entries. Nothing in the loop gives the CPU any warning.

My plan is to hint the next child's block before doing the work on the current one. The check state gets a pointer to the memory page manager, filled once in CheckTree with a dynamic_cast from the tree's page manager. For other managers the cast gives null and the helper returns at once, so disk-backed stores are untouched and CheckNode does not need to know the store type. Before the loop I prefetch child 0, and inside it, child I+1 before handling child I. The helper prefetches the first four 64-byte lines of the block, which should cover the header and the first entries the child check reads. I chose prefetching over reading children ahead through Pages, because a real read could fault or raise on a bad child number. A prefetch hint never changes results.

For edge cases, the helper returns when I is at or past EntryCount(), and when ChildNo is negative or at or past Capacity(). That way a corrupt child number is left for the normal checks to report, and the helper never forms a block address outside the store. Block must be callable on a const manager, which I still need to confirm. The header needs a forward declaration of TTolvanMemoryPageManager, and this file must include the page-store header. Tests should show that CheckTree gives identical results on memory-backed and other trees, including trees with out-of-range child numbers.